Several places that save files whole each carry their own write-to-temporary-then-rename code, and the copies disagree on temporary names, permissions and syncing. The report page writer is one of them. It should go through the one shared atomic file writer, so every saved page behaves like the project's other saved files.

Today writeFileAtomically makes a temporary beside the target by appending ".XXXXXX" and calling mkstemp. It then sets mode 0644 with fchmod and writes in a loop that retries on EINTR. It closes, renames over the path, and unlinks the temporary on any failure. It never fsyncs. The other copies each do something different. AccountStore syncs and uses 0600. ReceiveFinisher and Zip use a hidden ".name.CVXXXXXX" temporary, take the mode from the umask, and ReceiveFinisher syncs only when replacing. Four hand-rolled versions drift apart, so I want one shared implementation, and this function becomes a single call to the shared whole-file write.

I keep writeFileAtomically as a thin wrapper rather than changing every caller, so writePageFile and the rest stay as they are. I still need to check that the shared writer's default access gives report pages the permissions they had before, or decide that the new default is wanted. Its temporary naming may also differ from the old ".XXXXXX" suffix. A test should confirm three things: the page holds exactly the given bytes, an existing page is replaced only as a whole, and a failed write leaves no temporary file behind.